Wheel menus can only pick the item under the pointer. Users want marking-menu style selection: press over the wheel, drag in a direction, and release to choose the item in that sector, with a dead zone and a cancel distance. Hosts also want to be told whenever the highlighted item changes.

The wheel constructor computes the centre colour and updates the bounding box. The destructor releases and deletes the drawing. Neither says what kind of menu the object is. The new selection code has to know whether it is looking at a single wheel, a double wheel or another menu before it reads the centre, radius, rings and hovered items. Those members are private, and the header will make the selection class a friend. I record the kind from the constructor by calling CVrenkMenuSelection::SetKind with MENU_KIND_WHEEL. I prefer this to a virtual query because virtual calls do not dispatch to the derived class while the base is still being built or torn down.

That raises an edge case at the other end. After ~CVrenkWheelMenu finishes, the remaining CVrenkMenuBase part is no longer a wheel. A highlight report from the base destructor's Release could then read wheel fields that are already gone. So the destructor resets the kind to MENU_KIND_OTHER as its very last step. The double wheel gets the same pair of calls. A test should build and destroy a wheel while a highlight hook is set, with no reads after destruction. It should also confirm that the kind is wheel once the object is fully constructed.